When no amplifier is found, the panel only says "NO DEVICE". A user can't tell a missing MIDI driver from an unplugged cable, or from another program (on Windows) holding the amplifier's port. The panel should say which of these it is, so people can fix it themselves.

Right now the shared state between the worker and the panel carries linkState, and NoDevice is the only answer when there is no amplifier. The frame draws nothing on the status line in that state, and the connection box reads "NO DEVICE". The worker knows more than that. It has the list of ports it just scanned, and it can tell when opening the amplifier's port is refused. I'll publish two extra facts beside linkState: portsSeen, which counts inputs and outputs together and is -1 before the first scan, and portInUse. Both are atomics in the shared state and are copied into MirrorView. A mirror reset should leave them alone, because they describe the ports, not the amplifier.

The panel then chooses "PORT IN USE" over "NO DEVICE", and it puts a port count or the in-use message on the status line. The worker has to update these fields and repaint only when a value changes, and it has to retry a port held elsewhere only every 2 s. Tests should pin down these points:
- Repaints happen once for each new count.
- portInUse clears when the amplifier goes away.
- A newly shifted interface is never opened.
- The text's wording is exact.
- The wider box label stays clear of the icon.